A catalog item mixes two jobs: it says where a picture comes from and how it is viewed, and it also holds everything loading produced, such as file facts, type, dimensions and bitmaps. The loaded picture should be its own piece, so the loader can work on a picture without needing a whole catalog item.

CImageItem now holds file size, modification time, width, height, depth, type name, the full, display and thumbnail bitmaps, the converted, display and shrink copies, and the free/release logic for them. All of that moves into a CPicture member, m_picture. The item keeps path, source, album, member position, view state and memo, plus a File() helper that hands the loader the picture's location. I could have left flat forwarding accessors on the item, but that keeps the coupling the split is meant to remove. Instead, every reader goes through m_picture.

In this thumbnail list, AddNextRow builds each row's name, size and date texts. The name still comes from m_path, which stays on the item. The size and date have to read item->m_picture.m_fileSize and m_picture.m_modified. The row contents must not change. Other callers need the same change: the text list view and the builder and loader tests. LoadPicture now takes the picture and the file instead of the item. The tests should check that size, time and bitmaps land in m_picture, and that list mode still leaves the thumbnail and full bitmap null.